Downloading a large response body is slower and uses more memory than it should, because the buffer keeps growing and reallocating chunk by chunk. When the server states the body length, the space should be set aside once, never beyond the body limit. Text reads should also avoid an extra copy.

Right now `Request::onBody` appends every chunk curl delivers to a plain `std::string`. It never reserves space, so a multi-megabyte body goes through many reallocations and copies. When a chunk would push the size past `MAX_BODY`, it sets `tooLarge_`, clears the string and shrinks it. `takeBody` moves the string out. curl already knows the declared length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I plan to read it once, before the first bytes are stored, and hand it to a small buffer type in the transport layer. That type reserves space, clamped to `MAX_BODY`, and its `take()` hands the bytes out. Putting this in a type, and not calling `reserve` inline, keeps the clamping, the "unknown length" case (-1) and the release of storage on `clear` in one place. That is also why the explicit `shrink_to_fit` goes away. The header in `Request` changes its member type to match.

The declared length is only a hint. It can be missing, wrong, or describe compressed bytes. So appending must still work past or short of the reservation, and the `MAX_BODY` check stays first. Separately, `HttpClient::readBodyText` copies the body and then resizes it at the first NUL. Taking a substring up to `find('\0')` gives the same result, the whole body when there is no NUL, with one copy fewer. Tests should cover these cases: a length above `MAX_BODY` must not be reserved, an unknown length must work, an over-limit body must give an empty `takeBody`, and text must be cut at an embedded NUL.